The sort engine keeps several filing concerns inside itself: the per-species numbering of renamed copies, the move of burst-promoted copies out of the uncertain folder, and decode/identify stage timing. Filing should live in one place that owns this state, so the engine only drives the run.

Right now SortEngine holds perSpeciesCounter_ directly. takeCarried fills it from input.carried->perSpeciesCounter when a run continues with carried state. It clears it when a fresh run starts, or when a continued run was not left by this engine (destination or paths differ). carriedOf copies it out into CarriedState. Filing itself is moving into a ShotFiling member, filing_. That member keeps the numbering of renamed copies alongside the stems taken in _Uncertain, and the burst pass now files promotions through it. If the engine kept its own counter, the two copies of the numbering would drift apart.

So the counter becomes the filing object's state. takeCarried calls filing_.setNumbering with the carried map, or with an empty one on a clean start. carriedOf reads filing_.perSpeciesCounter(), the same way carriedState does. The reset branch has to stay exactly as it is, so a foreign continuation still starts clean. carried_.perSpeciesCounter is still cleared afterwards, so the numbering is held in only one place. A test should resume a run and check that renamed copies carry on from the carried numbers. It should also check that a fresh run starts again at the beginning.